STL export always sends the cut part through the kernel's mesher, even when the part is a plain block and every hole was built in closed form. In that common case the mesher is unnecessary work: the holes are fully described by their revolved profiles. STL export of such blocks should produce its mesh directly from that geometry. The result must still be a closed, outward-wound manifold with no zero-area triangles, and its volume must agree with the solid's. Parts with overlapping or boolean-cut holes must export as they do today.

Today ExportStl calls Cut with mergeFaces false, so the tiles keep their seams and the meshing stays linear in time. It then runs MeshInGroups over cut.shape, feeding each triangle to the StlFile. When every hole reaching the part is built directly, CutHoles already knows each hole's profile, origin and axis. It sums ProfileVolume over them for removedVolume, but it never hands the profiles to the writer, so the kernel meshes faces it could have been spared.

My plan is to have CutHoles report those holes as closedForm entries when all of them were built. A new CutOptions flag keeps the part whole in that case even without merging faces. Cut gains a defaulted wholeWhenBuilt parameter so the other writers keep their current behaviour, and only ExportStl passes true. In ExportStl I take the direct route only when closedForm is non-empty and cut.base->isBox. In that case MeshBlockWithHoles works from the block's lo/hi and the profiles. Any other part falls back to MeshInGroups, so overlapping or cut holes still go through the kernel. Both paths share one TriangleSink. The collapsed-triangle filter and the tally move into a shared Pass, and the mesh angle becomes a shared constant, so both meshers count and drop triangles the same way.

The STL test should cover two parts. The first has an overlapping pair, where closedForm must be empty. The second has holes all built in closed form, drilled into the top, the bottom and a side, where closedForm must hold one entry per hole. Each exported STL must have every edge paired and no zero-area triangle, and its volume must be within the deflection times the area.